Three places in the CSV import turn a width-12 amount text into the display form users see in messages and checks, such as 1.234,56: the cents-to-text helper, the field reading in ReadLineAmounts, and the duplicate warning in LookalikeBookings. Each repeats the same copy-format-trim steps. The display of amounts should come from one place, so that refusals and warnings always agree and any future fix applies everywhere.

Today CentsText converts cents to an AmountText and then formats it. ReadLineAmounts, for fields whose width is kAmountWidth, and the lookalike-booking warning each do the same work inline. They copy the text into an AmountDisplayText with strcpy, run AmountFormat, and strip the leading spaces. Those are three copies of identical logic. The duplication is the whole problem, and I don't expect any of these callers to change behaviour.

I'll pull the copy-format-trim sequence into a small function, AmountShown, that takes a const char* amount text and returns a std::string. CentsText then shrinks to AmountFromCents plus a call to it. I could instead route the other callers through CentsText, but ReadLineAmounts and the journal check already hold text, not cents. Parsing back to cents just to format again would add a pointless round trip and a new way to fail, so the text-level helper is the right layer. In ReadLineAmounts the kAmountWidth branch collapses to a ternary, and other widths keep the raw read text.

There is one edge case. CentsText trimmed with substr(find_first_not_of(' ')), while the other two used erase. If a string were all spaces, find_first_not_of would return npos. erase(0, npos) empties the string, but substr(npos) throws out_of_range. AmountFormat probably always leaves digits, but I should check that, since both callers would now use the substr form. A test should pin down that a line amount, a journal-duplicate warning and a split total show identical strings, for example 1.234,56, for the same value.